The test for tool windows and dialogs finds each window's place in the window manager's stacking order through its own private helpers. These helpers look up GDK and GTK functions at run time. Other tests now need the same answer, for example tests that check which window a message box or file dialog comes up above. Nobody wants a second or third copy of that dlsym code. The stacking-order lookup should be shared test support that any test can use, and this test should use the shared one. The test's behaviour and assertions stay exactly as they are.

Right now this test file defines three functions in its anonymous namespace. The first, windowStack, resolves gdk_screen_get_default, gdk_screen_get_window_stack, g_list_free and g_object_unref through dlsym on RTLD_DEFAULT. It walks the returned GList bottom first, dropping the extra reference on each entry, and returns the list as raw pointers. The second, gdkWindowOf, resolves gtk_widget_get_window and applies it to a wxWindow's handle. The third, stackLevel, returns the window's index in that list, where 0 is the bottom, or -1 when the window is not on the desktop. The tool-window test uses stackLevel in four places. It waits until every tool window is stacked. It waits until the dialog is shown and stacked. Then, inside CallAfter while the dialog runs modally, it waits until the dialog sits above every tool, and checks that it does.

The problem is where this code lives. It can only be reached from this one file. The work going on around it is about which window a dialog belongs to and appears above, as the new parent fields in the dialog hooks show. Tests for that will want to ask the desktop the same question. The lookup is fiddly: it redeclares GList's layout by hand, handles a reference count, and falls back to an empty stack when a symbol is missing. Copying it into several test files would let the copies drift apart.

So I'm moving it into the shared test support, into a desktop header under tests/support. It goes in the zxtest namespace next to RunUntil and WaitSettled, and I'm renaming it StackLevel to match those helpers' capitalised names. This file then includes the header, adds a using declaration for zxtest::StackLevel, and calls it in place of the local helper. I'm not rewriting the lookup to use GTK headers. The comment says the point of the runtime lookup is that tests need no GTK headers, and moving the code shouldn't change that. windowStack and gdkWindowOf only exist to serve the level lookup, so they can stay internal to the support code. I don't need to export them.

The edge cases should carry over unchanged. If any symbol fails to resolve, the stack is empty and every window reports -1. The test's RunUntil loops then fail on their own rather than crashing. A window that isn't mapped yet also reports -1, which is exactly what the first wait relies on. The unref inside the loop has to stay, because gdk_screen_get_window_stack hands back references the caller owns. Comparisons such as StackLevel(&dialog) <= StackLevel(tool) keep their meaning only if the shared version keeps the same convention: 0 at the bottom, increasing upward, and -1 for absent. I'll keep it exactly as it is.

Beyond this file, I need to create the support header and its source, and add them to whatever build target links the test support. I should check that the dlfcn include and the vector include this file may have needed for the helpers aren't left unused here, or at least are harmless. The wx headers the support code needs have to come along with it.

No new test is needed. The existing test, where tool windows leave the main window's dialogs on top, is what pins this down. It should pass unchanged through the shared StackLevel: tools found on the desktop, the dialog found above each of them, and checked incremented exactly once. If the shared version got the ordering or the missing-window value wrong, this test would fail.